In the settings dialog, Tab leaves a group of radio buttons at its last button (for example Odejmowanie), not at the one that is checked. Pressing Return on the focused OK button does nothing, because OK is deliberately not a default button. Keyboard users should enter each group at its checked option, and Return on a focused OK should confirm the dialog as it does on every desktop. The layout test should check both.

Today the test for the settings layout checks the tab chain with fixed neighbours: from RadioDzialanieOdejmowanie to RadioIloscPytan1, from RadioIloscPytan4 to RadioPredkoscWolno, and from lektor to okBtn. The chain runs through the fixed order set by UstawKolejnoscTab, and every radio button takes tab focus. That is why Tab stops on whichever button happens to be first or last in the order. I want only the checked radio in each group to accept tab focus. So in the constructor I run a helper, TabNaZaznaczony, over the three groups before the order is set. The helper must also follow later changes to the selection: after Dodawanie is checked, it must gain TabFocus and Mnozenie must lose it. For Return, I keep OK non-default rather than make it the default again, since the test still pins isDefault and autoDefault to false. Instead keyPressEvent hands the key to KliknijSkupionyPrzycisk and falls back to QDialog otherwise.

The test then runs inside ustawienia(...), so a known state is checked: Mnozenie, 1 question and the Srednio pace. It walks from Mnozenie to IloscPytan1, then to PredkoscSrednio, then to lektor, then to OK. Next it checks Dodawanie, checks the focus policies, focuses OK and presses Return. It waits briefly, because the click is animated. Finally it asserts that the saved Dzialanie became DzialanieDodawanie, which proves that Return really applied the settings.